Late-bound calls only take the prepared fast route for two shapes today: a property get of a plain value, and an operation whose every argument is a double passed as VT_R8. Other common calls always go through the member table, the call plan and the general conversions. That includes indexed gets, puts of an integer, methods taking integers, and methods with optional arguments left out. These are frequent in scripting callers, so they pay for that work on every call. The fast route should cover any member whose inputs are all plain numbers, given in their declared types or omitted where the declaration allows, optionally with a plain retval. Whenever the arguments arrive in any other form, the call should still fall back to the usual path.

Right now prepareFastCall builds a FastCall of shape Getter when the plan is a getter. Otherwise it tries the Doubles shape. It bails unless every step is a Number taken in a double register with vt VT_R8, and unless there is at least one step and no more than kRegisterDoubles. callFast, inline in the header, then checks that cArgs equals fc.doubles. It allows no named arguments except a single DISPID_PROPERTYPUT on a put. It copies each VT_R8 into reals last-first and calls orvikCallInRegisters with zeroed ints. Any step with an integer register, any retval, and any omitted argument rules the member out.

The plan's steps already carry everything I need per input: vt, whether it goes in a double register, its register index, whether it is omittable, and its default bits. So the prepared call can copy the Number steps into the FastCall itself. I'll give FastCall a fixed array sized kRegisterIntegers + kRegisterDoubles, an inputs count, and a hasRetval flag with retvalReg. The retval is only accepted when it is the last step and plainResult is not VT_EMPTY. Any other kind of step, such as objects or [out]s, still returns without publishing anything. FastCall has to move below CallPlan in its header, because it now embeds CallPlan::Step.

I don't want to bloat the inline callFast that every get goes through. So everything past the Getter branch moves into an out-of-line, noinline callFastNumbers, which the getter never needs a frame for. I'll also keep a Double shape for the single non-omittable VT_R8 input with no retval, the put case. It checks almost nothing and calls through a plain function pointer instead of the register-loading thunk. I considered keeping Doubles as a generalised special case, but one general Numbers path plus that one cheap case covers everything with less code.

The edge cases in the general path need care. More given arguments than inputs means returning false. So does a null rgvarg with arguments given, or a retval wanted with a null result. A named put is accepted only when every argument is given, since a named value with defaults would misplace it. Arguments are matched last-first. A match needs the exact declared vt: integers are widened by the plan's shape from llVal, and doubles are read from dblVal. A missing argument, or one that isOmitted reports as omitted, takes the step's default bits, but only where the step is omittable. For a double register the bits go in with memcpy. Anything else means returning false with nothing done. This is still fine because a number's vt is never VT_ERROR, so an omitted marker can't be mistaken for a value. The retval cell is a local uint64_t whose address goes in the integer register. On failure I discard it through discardRetval and route the error through fastCallFailed. On success I clear result if it is not VT_EMPTY, then set vt to resultVt and ullVal to the cell.

I also need to check that callers of prepareFastCall and readers of FastCall don't rely on the removed doubles field or the Doubles enumerator. The header comment describing the fast shapes should now mention plain numbers and indexed gets.

Tests should pin several behaviours. An indexed get with an integer index returns its retval through the fast path. An optional argument, whether omitted or simply missing, gets its default. A mistyped argument, say VT_I2 for a declared VT_I4, falls back to the usual path and still converts correctly. A named put with a missing argument falls back too. A failing HRESULT with a retval produces the proper exception info and leaks nothing. A put of a double still works with and without the named DISPID_PROPERTYPUT.